When navigation moves from a normal screen to an overlay screen, the overlay has no correct picture of the screen underneath. It can show a stale or missing background. Capture the background at the moment a non-overlay screen gives way to an overlay.

Right now, synchronousUpdateScreen works out newType from the target and goes straight to screenChangeTransactionHandling. It never records what was on screen before. The only note there says the stored background comes with the overlay screen views, which suggests the overlay is expected to capture it itself. By the time the overlay view exists, though, the previous view is probably already torn down or replaced, so what it captures is unreliable. The navigation service is the one place that knows both oldType and newType, and currentScreen still holds the old view before the transaction runs.

So I check the transition explicitly. If oldType is not an overlay and newType is, I call OverlayScreen::storeBackground with currentScreen.getView(). If that view is null, I call clearStoredBackground instead, so no stale image carries over. Overlay-to-overlay transitions keep the existing background. This must run before screenChangeTransactionHandling, and I add the OverlayScreen include. Whether the overlay view should stop capturing its own background still needs a look. Tests should cover three cases: a normal screen to an overlay stores the background, an overlay to another overlay leaves it unchanged, and a null current view clears it.